Scripts are refused when a quoted text, the dialog of a Say or the card name of a GiveCard, closes right at the end of the file, even though the quote is complete. Missions whose script ends that way will not load. Separately, a script's turn limit can be the largest turn a match counts to. At that limit, time can never run out, because no turn past the limit can start. Both should be fixed so that valid scripts load and every accepted limit can expire.

Today ScriptCommandSay and ScriptCommandGiveCard read their quoted text through ReadQuotedComplete. It fails when the parser reports an error, and also when it reports EndOfFile after the read. Its comment assumes that reading the closing quote never reaches the end. That assumption probably fails when the quote is the file's last character, so a properly closed text at the end is treated as cut short. I will drop the helper and accept the text whenever parser.Error() is clear. The record reader elsewhere gets the same treatment. Removing the EndOfFile check moves the job of catching a truly unterminated quote onto ReadQuotedString setting the error. I still need to check that it does; otherwise an unclosed quote would slip through. Tests should cover a Say and a GiveCard closing at the very end of the file, and an unclosed quote at the end, which must still be refused.

ScriptCommandSetTurnLimit now checks its limit against plus or minus MatchBounds::MAX_TURN. Time is up only once a turn beyond the limit starts, and the turn count stops at MAX_TURN, so a limit equal to MAX_TURN can never expire. I am adding a bound one below MAX_TURN, named as the last turn a limit may name. It is used both here and in MissionInfo::HasNumbersInRange, so that scripts and saves agree, and the negative side is changed to match. The tests at the bounds should use the new limit and expect "0 turns remaining" at the last turn. A save holding a limit of MAX_TURN should be refused.